Four terrain importers (GTOPO30, DTED, SRTM, GLOBE) each carry their own copy of the Abort/Retry/Ignore missing-file prompt. SRTM and DTED also repeat the same startup sequence. Any fix to one copy has to be made in every copy. Each importer should keep its current behaviour while these steps are written once.

Today every importer builds its "bestand niet gevonden" text and calls MsgBoxU with vbAbortRetryIgnore | vbExclamation. The file holding GTOPO30 and DTED wraps this in a private helper, and SRTM and GLOBE call MsgBoxU inline. Each one then checks for vbAbort and sets gBusy = 0 itself. SRTM and DTED both begin the same way: they reset gDrawCount, call ComputeMapCorners(gMap), copy gMapCorners, set gTileTotal from SrtmTileCount, then call BeginTask with their own code, 14 for SRTM and 6 for DTED. I'll move both steps into the shared internal module. The prompt helper returns a small enum instead of the raw vb constant, and it clears gBusy itself on Abort, so callers can no longer forget that step.

Each caller must keep its own exits. GTOPO30 and GLOBE break on anything other than Retry. DTED runs DoEvents only on Ignore. SRTM sets end on Abort and continues on Retry. GTOPO30 calls BeginTask(2) without computing corners, so it should keep its own start. The internal header needs grid.h for MapCorners. A test should check that Abort clears gBusy and that Retry and Ignore leave it set.